The generation wizard's declarant page says it lets the user review and save the declarant's data before verification, but it shows none of those fields: Avançar goes straight to verifying the chosen establishments. The page should show the stored declarant data with the same fields and checks as the declarant form. Avançar should stop at the first failing check. Otherwise it saves the data and goes on, so the generated declaration carries up-to-date, validated declarant information.

Today TfmGravaDecl01 shows only a picture and the wizard buttons, and Avancar just calls Verifica and then Avanca. The declarant editing lives in TfmDadosResp, a standalone dialog with its own Ok/Cancelar buttons, and the page never touches it. I don't want to duplicate that form's fields and checks (RotinasResponsavel, the digit-only edits, the municipality picker) inside the page. So I'm giving TfmDadosResp a page mode: no buttons of its own, plain widget flags, no margins and no window positioning. The page places it in paDados's layout. Its IgnoraSaidaPara on btCancelar already fits, because the wizard's cancel button has that same object name.

Avancar then runs responsavel_->Grava() first and returns if a check fails. In that case nothing is stored and nothing is verified, and the form leaves its message and the focus on the failing field. For a retification, if the context provides copiaRetificacao and it returns false, the wizard closes with FechaTudo. If Verifica passes, Avanca runs. If verification is interrupted, I call responsavel_->Abre() so the fields show the row as it is now stored. The tab order has to run from the last field, cbRecibo, to Voltar, Avançar and Cancelar. The wizard and its contexto have to supply dm, critica, seletores and mensagens, so AssistenteGravacao's constructor gains the critique and pickers. The header gets a Responsavel() accessor for tests.

A test should walk through the welcome page and the list to the declarant page and check that the stored row is displayed. A stored street number such as '000012' is a good value for that. A failing field should block Avançar, keep its message and the focus, and leave BD8RESP unchanged. Once the checks pass, the row should be stored with the street number zero-filled, and verification should run.